In tier 0, with one token and one head, every row's attention, log-attention, token weight and value weight hold the same value as long as every score is finite. Yet four arrays still store that value once per row. At ten million rows that is about 160 MB of one repeated number. I want tier 0 to keep a single shared set of these weights for all rows. The refit objective, the single-token forward objective and the leaf-value refit must then give exactly the same results as today, and they must never read or write past the shortened arrays.

The refit code assumes a full per-row layout. RefitObjective reads `att` and `log_att` at `r` for each leaf's first row and at `r * HT` inside its row loop. SingleTokenForwardObjective writes `log_attention`, `attention` and `value_weights` at each leaf's first row `r0`. LeafSliceTerm, when writing, stores `tw[r]` for every row. RefitLeafValues reads `value_weights[r * Ts + p]` in the one-row, grouped and per-row paths, and again when it applies the step. Once the buffers keep a single row for tier 0, every one of these indices past zero goes out of bounds.

The buffers now carry a `shared_row_weights` flag and a `RowWeightAt(b, r, per_row)` helper, which returns 0 when the weights are shared and `r * per_row` otherwise. For the scattered lookups I route through that helper. In RefitObjective the lookups are the first row of each leaf and each row in the slice loop. In SingleTokenForwardObjective it is the write position. RefitLeafValues has many hot loops, so there I compute one stride `vs` up front: 0 when shared, `Ts` otherwise. Then `r * vs + p` collapses to `p`. That keeps the inner loops branch-free.

I could instead expand the weights before refitting with ExpandSharedRowWeights. That would put back exactly the memory this work removes, so I keep expansion for callers that truly need one value per row.

LeafSliceTerm is a shared template, and I don't want to give it a separate shared-case variant. When the weights are shared I pass it a null `tw` and have it skip the store when `tw` is null; it still writes every row's delta. SingleTokenForwardObjective then sets `token_weights[0]` once from the leaf weight of row 0's leaf, guarded by `n > 0`. For the per-leaf writes of attention, log-attention and value weight, only the leaf whose first row is 0 stores anything when shared, so the single slot holds row 0's values. Its leaf weight, delta and entropy term are still computed for every leaf as before.

Some edge cases need care. With `n == 0` nothing may touch index 0, hence the guard. The `p + 1` read when `next` is set should be harmless, because with `T == 1` there is probably no next token to prefetch. Still, `r * vs + p + 1` would land at index 1 of a one-element array, so I want to confirm that `next` is false whenever the weights are shared. The shared invariant holds only while every score is finite. The header says so, and the forward passes write only row 0 in the shared case. If a non-finite score can show up, the code probably has to expand first; that needs checking.

Outside this file, InitAttentionBuffers sizes the arrays to one row when tier is 0, `T == 1`, `H == 1` and `n > 0`. UniformSingleTokenRows and SingleTokenRows store only row 0 when shared. Any other reader of `attention`, `log_attention`, `token_weights` or `value_weights`, such as exporters, gradient code or diagnostics, still needs a look. Each must either index through RowWeightAt or call ExpandSharedRowWeights first.

A test should run the tier-0 refit twice: once with shared weights, and once after ExpandSharedRowWeights on the same inputs. It should assert that RefitObjective, SingleTokenForwardObjective's objective and every leaf delta match bit for bit, and that `token_weights[0]` equals row 0's leaf weight. Running under a bounds-checking sanitizer with several leaves and `n == 0` would catch any stray per-row index. The existing buffer test already covers sizing, RowWeightAt and expansion.